The progressive-JPEG load test loops over two scan counts, 2 and 64, each with a scoped trace. The low count adds little beyond the boundary case. The test should check just the boundary for the small grayscale image, so it stays focused and is easier to read.

ProgressivePicturesUpToTheBoundOfScansLoad currently runs the 8x8 single-channel picture, filled with 200, through Load twice. Once it is encoded with 2 scans and once with 64, and each time ExpectNear checks that pixel (4,4) is near 200. Afterwards it loads a 16x16 three-channel noise image encoded with 100 scans. The test is about pictures "up to the bound", so the case that matters is the highest scan count the decoder should accept. The 2-scan iteration repeats ordinary progressive decoding, which other tests probably already cover, and the SCOPED_TRACE scaffolding exists only to tell the two iterations apart.

I plan to reduce this to a single Load of the 64-scan file followed by the same ExpectNear check, and to keep the 100-scan colour load unchanged. I still need to check whether any other test covers a plain low-scan progressive picture. If none does, the 2-scan case is worth keeping somewhere. The test should still pin down that the 64-scan grayscale image loads and decodes to roughly 200.